Several layout tests set the book model's "elements" with a bare brace list such as {ch} or {chapter(...)}. With a single entry, this can produce the chapter object itself rather than a one-item array, depending on the compiler and how it resolves list-initialisation. The tests then build a malformed model, or throw when a later step appends to "elements". The tests should always give "elements" a real array, whatever the toolchain, so they exercise the intended book shape and behave the same on every compiler.

The layout tests assemble a JSON book model and put the element list into it with assignments like model["elements"] = {ch} or model["elements"] = {chapter("c1", blocks)}. Json appears to be a nlohmann-style value type with an initializer-list constructor that guesses whether the braces mean an array or an object. When the braces hold exactly one value of the same Json type, the language rules for list-initialisation let a compiler pick the copy path instead. In that case "elements" becomes the chapter object itself, not an array holding it. Compilers have disagreed on this over time, so the same test can mean different things on different builds.

The effects show up differently from test to test. In AContentsPageShowsTheLabelsOfTheFinalLayout, "elements" starts as {toc} and then gets model["elements"].push_back(...) in a loop. If it collapsed to an object, push_back on an object would probably throw, and the test would die before any layout ran. In the single-chapter tests (the unreadable picture, bleed picture pages, the missing Chinese glyph, redecorating running heads), layoutBook would get an object where it expects a list of elements. It might reject the model, or read it in some unintended way. Either way the test would not be checking what its name says.

The two-element case, {title, ch}, is not ambiguous in the same way. Neither entry is a two-item array starting with a string, so nlohmann's object heuristic should not fire, and it stays an array. I still want to write it explicitly. The model should say "this is an array" on its face, and every "elements" assignment in the file should follow one form, so nobody copies the risky single-element form back in later.

The fix is to wrap each list in Json::array(...), which always builds an array, whatever the count. The alternative is to fill "elements" with Json::array() and push_back each item. That works, but it takes more lines per test and buries the model's shape. Json::array with the same braces keeps every test's intent readable in one line. In FullPagePicturesAreCutToTheirBoxes, the single full-image element is long, so I will rewrap it across lines while keeping its keys and values unchanged.

Some spots still need a look. Inner braces like the blocks argument to chapter(...), for example {Json{{"type", "image"}, ...}}, may hit the same single-element rule if that parameter is itself a Json and not a standard container. I should check chapter's signature. I should also check any other test file that builds models the same way, and confirm nothing in the fixture relies on "elements" being non-array.

No new test is needed for this. The existing tests become the check once the model shape is right: ASSERT_TRUE(res) in the picture tests, the push_back loop in the contents test, and the error comparison against UNREADABLE_PICTURE all need a genuine array to mean anything. If I want a direct guard, a short assertion that model["elements"] is an array of the expected size right after building it would catch a regression on any compiler.